The terminal front end uses short, cryptic namespace names: its own code sits in `term` and the window layer it draws for is `win`. Its colour-depth enum values, `None`, `Basic`, `Cube256` and `Direct`, don't follow the project's `k`-prefixed constant style, which other enums such as `Charset::kUtf8` already use. This makes the code harder to read and search, and `win` in particular is ambiguous. The terminal code should use fuller namespace names and constant-style enum values, consistent with the rest of the project, with no change in behaviour.

Right now the screen implementation lives in `namespace term`. It refers to the window layer through `win::`: `win::LocaleCharset()`, `win::Charset::kUtf8` and `win::Rgb` in the colour-distance lambda inside `Screen::Pair`. It tests `depth_` against `ColourDepth::None` and `ColourDepth::Direct`. None of this is wrong, but the names are terse and inconsistent. The `Charset` enum already uses `kUtf8`, while `ColourDepth` uses bare words, and `None` is a name that easily collides with macros on some platforms. I'll rename the namespaces to `terminal` and `window` and give the `ColourDepth` values `k` prefixes.

This is a pure rename, so the logic in `Pair` stays exactly as it is: the early return of 0 when there is no colour or no screen, the lookup in `pairs_`, the `pairLimit_` check, and the nearest-pair fallback. The distance lambda still treats negative colours as equal only to themselves, at `3L * 255 * 255` otherwise. It still unpacks 0xRRGGBB under direct depth and goes through `XtermColour` otherwise. Only the spelled names change. I'm not adding a `term` alias, because keeping the old name around would leave two spellings in use, which defeats the point.

The rename reaches well beyond this file. The header declaring `Screen` and `ScreenOptions` needs updating, including `PairFor` and the default `depth_`. So do the colour header and its implementation: `ChooseDepth`, `NearestColour` with its switch cases, `XtermColour`, `StateDot`, `DotOfIcon` and `kAnsi`. Callers such as `RunWindowMode` use `term::WindowRefusal`, `term::ProbeTty`, `term::Screen` and `win::WindowSystem`/`win::FrontEnd`. Tests that call `win::LocaleCharset` and `win::StandardOutputCharset` need the same. I still need to check the window layer's own declarations and any remaining `win::` or `term::` uses elsewhere. The compiler will catch most misses. The existing tests should pass unchanged apart from the renamed qualifiers, since behaviour is unchanged.